The test HTTP server duplicates a route's whole response body for every request it answers, and makes a further fresh copy of each piece it sends. With multi-megabyte bodies this inflates the process's peak memory. That matters because we want to benchmark downloads and report how much resident memory grows while streaming them. The server must hand out large bodies without holding extra copies, so the measured growth reflects the downloader and not the test harness.

Today `HttpServer::answer` takes the mutex, bumps `hits_`, and copies the matching `Route` out of `routes_` by value, including its `body` string. It then builds the headers and sends the body in 64 KiB slices via `route.body.substr(i, kPiece)`, and each slice allocates a new string. So a large download costs one full body copy plus a stream of piece allocations in the same process that the benchmark samples for RSS. The copy exists only so the lock can be released before the slow sending. A plain reference into the map would not survive a concurrent `add` replacing that path. Holding the lock for the whole send would serialise requests and block `add`.

I'll store routes as `std::shared_ptr<const Route>` in `routes_`, which means changing the map type in the header and including `<memory>`. `add` wraps the incoming route with `make_shared`, and `answer` copies only the pointer under the lock, then keeps a const reference for the rest. If a route is replaced mid-send, the old body stays alive until that request finishes. The 404 fallback is built as a fresh small shared route per miss, which is cheap. `send_all` takes a `std::string_view`, so slicing the body with a view's `substr` copies nothing. Since `i` stays below the body size, the last short piece is handled correctly. A test should check that large bodies still arrive byte-for-byte in several reads, that Content-Length, Location and 404 behave as before, and that the new download benchmark's RSS growth stays near buffer size.